The report documents (the test-case output of the CLI) get no cases from a scenario run. Each step the client takes should become its own case, in order and worded as the summary words it. A scenario run should also end with one case for the whole run, which fails when the run's exit status is not zero.

The report header already describes a Report with its properties and a vector of ReportStep. The client run now lives in payment/client_run.h as a ClientRunResult with RunSteps and an optional scenario. I want one function that turns that result, together with the exit status, into the report's cases. I declare it next to Report and include client_run.h, so the places that write reports don't each rebuild the cases. Each case should reuse the wording the summary already uses, probably through the summary's helpers, so the report and the console read the same.

There are edge cases. A notification step has no StepOutcome, so its verdict, detail and elapsed time come from the notification instead. A step the scenario had refused and that was then sent again should have the platform's error code in its name. A scenario step that was not played should say so in its verdict. The final scenario case should show the last trade state and the exit status. A test should check that the case order matches the run, that the last case is added only when the run has a scenario, and that this case fails exactly when the status is not zero.